The synthesis job's handlers for the speech synthesizer's events (started, canceled, completed, synthesizing) run on the speech layer's own thread. If one of them throws, the exception escapes into that thread. There, nothing of ours can catch it, and it can bring the process down or leave the synthesizer in an unknown state. Each of these handlers should contain its own failures, so that none leaves the handler and the failure is reported against the job and the handler it came from. The file's include order and line wrapping should also match the formatting used across the service.

Right now `SynthesisJob::start()` builds the speech config and the synthesizer inside a try block that catches `std::exception`. That block covers only setup. The four connections it makes, to `synthesisStarted`, `synthesisCanceled`, `synthesisCompleted` and `synthesizing`, are plain lambdas that capture `this` and call `onSynthesisStarted()`, `onSynthesisCanceled()`, `onSynthesisCompleted()` and `onSynthesizing()` directly. The speech layer fires those events later, from its own thread, long after `start()` has returned. So nothing around them catches anything. Any throw from our code, such as an allocation failure or a logic error in state handling, unwinds straight into the SDK's dispatch. That is the gap I want to close.

I see two ways to fix it. One is a try/catch inside each `on...` method. That spreads the same boilerplate over four bodies, and the next handler someone adds can easily miss it. The other is to guard at the single point where we hand a callable to the speech layer. I'm taking the second. Each connected lambda will route its call through `guardJob(*this, "<handler name>", ...)`, so the guard knows which job failed and which handler threw, and can log with that context. I'll add a short comment at the connection site stating the rule that no exception may leave a handler into the speech layer's thread, so future handlers follow it. The `on...` methods themselves stay as they are. What the guard does after catching, whether it only logs or also moves the job to an error state, needs a look so the behaviour is what I expect. The lambdas still capture `this` exactly as before, so object lifetime and the disconnect order when the synthesizer is released do not change.

Edge cases: the guard must catch everything, not just `std::exception`. A thrown non-standard type would otherwise escape just the same. The guard must not throw itself while logging either. `onAudioData` is a separate static callback reached through the context pointer. I'm not touching it in this pass, but it probably deserves the same scrutiny later.

Alongside this, I'm bringing the file in line with the formatter used in the neighbouring translator and test files. That means alphabetical includes with `<nlohmann/json.hpp>` sorted among the system headers and no blank line between them. It also means rewrapping the long `setSpeechSynthesisOutputFormat` call and the `slice` computation in `speak()`, and fixing the continuation indentation of the two `AZS_LOGW` calls. None of that changes behaviour.

For tests, the shared text-job fixture with its capturing logger is the natural place. A test should make one of the event handlers throw, for instance through a consumer or state path that raises. It should then check that the process keeps running, that the job still reaches an end the caller can observe, and that a log line names the handler that failed. A second case should confirm that normal synthesis with no throw produces the same outputs as before, so the guard adds nothing on the happy path.